Saving device settings from the settings editor can silently change values the user never touched. When the device holds a value outside what a field accepts, the field clamps it on display, and that clamped value is written back on save. Line altitude is worse: it is shown in feet in imperial mode, and its range and rounding can alter the stored metres. Values the user did not edit should go back exactly as the device sent them, even out-of-range ones. Line altitude should always be edited in metres, whatever the unit setting.

Today showSettings pushes every stored field into a widget such as a spin box, a double spin box or a check box, and getSettings rebuilds the whole record from what those widgets hold. Combo boxes and the PIN already fall back to m_shown when nothing sensible is selected. The numeric fields do not. A QSpinBox or QDoubleSpinBox clamps a value outside its range as soon as it is set, so getSettings writes the clamp back, not the original. The same applies to minComputerVoltage, RFChannel, the per-line time, stage, on-time and delay, the phase write multiples and the tx priorities. The user edited none of them, yet they reach the device changed.

Altitude has its own version of this. In imperial mode setAltitudeUnits narrows the box to whole feet inside the metre range, using ceil and floor. showAltitude rounds metres to feet, and altitudeMetres rounds back. A stored altitude outside the metre range gets clamped twice, and setMetric re-rounds every line whenever the unit flips. Trying to keep feet exact for every out-of-range value is more machinery than the field is worth. I will show altitude in metres with a fixed " m" suffix, set it directly, and make setMetric only record the flag. That drops the units header, <cmath>, and the three altitude helpers.

For the general problem I want each field to remember what it displayed right after showSettings. Then getSettings takes a widget's value only if it differs from that. I considered comparing against m_shown, but the shown value and the stored value differ precisely in the clamped case. Comparing against the stored value would make an untouched clamped field look edited. Storing the displayed value as a dynamic property on the widget keeps this local. The property to read is "checked" for a QAbstractButton and "value" for the spin boxes. QVariant equality works for both int and double. At the end of showSettings I walk findChildren for every QAbstractSpinBox, which covers the tenths boxes and the integer boxes alike. I also record each line's maxAngleEnabled check box. A small template writes the cast value into the stored field only when it is edited. That keeps the field types (quint8, quint16) in one place rather than a cast at every call.

The max angle needs care, because two widgets feed one byte. The stored byte goes back untouched unless either the angle box or its enable box changed. If either did, I re-encode as before, with 180 degrees meaning no limit. Otherwise a stored angle the box cannot show would be rewritten on save. A check box other than maxAngleEnabled has no remembered property, so edited() would always report it as changed. Nothing else calls it, but I should keep it that way. A user who edits a value and then types it back counts as unedited, which is the right result.

Elsewhere, the call sites that relied on setAltitudeUnits or on feet need a look. So do any tests that expected a feet suffix on the altitude box. The flight window's recorded-settings editor goes through getSettings, so it probably sees the same rule.

Tests should load settings with out-of-range values, such as an RF channel, a voltage, a line altitude and a max angle byte the boxes cannot show. They should check that getSettings returns those values unchanged, and that a real edit in one field changes only that field. Toggling the angle limit off should store 180 degrees. Switching units should leave the altitude box in metres with its value unchanged.